When the grid scrolls by one line, for example on a down-arrow at the last visible row, every cell inside the clip box gets redrawn. That means every visible cell fires the draw and colour events again, even though most of those rows only moved. Only the damaged parts should be repainted: the row that scrolls in and the indicator column. Repainting the rest is slow and makes the events fire far more often than they should.

TCustomGrid::Paint today uses only canvas->ClipRect(), which is the bounding box of the update region. When a scroll-by-one moves the pixels and invalidates the incoming row plus the indicator cells, the box covers almost the whole grid. Every cell passing the clip.left and size checks is drawn. I want the actual list of damaged rectangles. The DC can give them: ClipRects on the device-space client rect fills a vector. Those come back in device coordinates, so I shift each one back by the DC's origin to match the cell rects. Then an is_damaged lambda skips any cell that touches none of them. I keep the existing bounding-clip test as a cheap first filter. A cell that only partly overlaps a damaged rect is still drawn whole, and that is fine.

The test should move to the last visible row, press VK_DOWN, and check three things. Only the last row's top reaches OnDrawColumnCell. OnChangeColorsEvent fires once per visible row, because the indicator column is damaged. A sampled text pixel from row 2 now shows up at row 1.